The benchmark programs each carry their own copy of the same scaffolding. The launch-core benchmark defines a platform that answers no question and starts nothing, the model wired over one store, and a helper that fills a history list. The save-game scan benchmark builds its own fake save files. These copies will drift apart, and every new benchmark would have to copy them again. I want one shared set of fixtures that every benchmark uses, with the figures each benchmark reports unchanged in meaning. In particular, recording a known history text must still hit an existing entry.

Right now the launch-core benchmark builds its fixtures itself inside its anonymous namespace. NoPlatform implements MessageBox, FileDialog, ProcessLauncher and DocumentOpener, and every call returns Cancel, false or an empty string. Platforms holds one NoPlatform and a LocalFileSystem. Model derives from Platforms and then AppContext and passes the platforms to AppContext's constructor. writeList fills a history section inside one SettingsStore transaction: it writes entries numbered 1 to count with texts that count down, then writes the Count key. The save-game benchmark has its own chunk, text and saveFile helpers that build PNG-like files of exactly kSaveSize bytes. None of this is specific to either figure, so it belongs in one header that both benchmarks include.

I'll put the model and the two writers in a shared bench_support header under a bench namespace. Here, Model becomes bench::Model at each place it is built: the composer run over the in-memory store, the save/load run, and the fresh model built on each round to time Set_Imp. writeList becomes bench::writeHistory. fillProfile takes a bench::Model&. The ms helper is a one-line formatting convenience and can stay local. I'm not turning these into a test library or a base benchmark class. The benchmarks are small main programs, and plain free functions plus one struct keep them readable.

The shared Model has to keep the base order. Platforms must come before AppContext so that none and fs are constructed before AppContext binds references to them. If the order were reversed, the model would hold references to objects that have not been built yet. The same goes for the saves. The save-game benchmark's write check moves to a helper that returns success, so that helper must still produce files of exactly the requested size. Otherwise the bytes-read figure stops meaning what its header comment says. That comment now describes the saves as a small picture, a few text chunks, one large game-state chunk and IEND, so the shared writer's layout should match it.

The one change that is not purely mechanical is the lookup in the long-history figure. The old call to CmbProc used a lower-cased copy of an existing entry, "C:\Games\Entry 5 of ZEXE". The point is to time recording a text that is already in a 100,000-entry list, through a case-insensitive match. The shared history writer probably lays out its entry texts differently, likely as a Unix-style path. So the lookup text has to change to match one of the new entries, and it has to keep differing only in case. I'll pass "/HOME/PLAYER/GAMES/ENTRY 5 OF ZEXE" and confirm against the writer that an entry numbered to yield 5 exists with that text. If the text misses, the figure silently measures an insertion instead of a lookup.

The profile in fillProfile keeps its Windows-style paths. Those are command-line content for the composer to work on, not history fixtures, so they don't need to follow the writer's format. The historyName loop over kHistoryCount lists of 1,000 entries and the single list of 100,000 entries keep their sizes.

To check the result, both benchmarks should build against the header and run as before. For the long history, the printed shown count should be unaffected by the lookup. A quick assertion belongs in the helper's own check, or I can at least inspect by hand that CmbProc finds the existing entry rather than appending one. For the saves, the writer's return value has to be false whenever the written size differs from the requested size, so the benchmark still stops with "cannot write".